Every subcommand walks its own arguments by hand with an index. Each one repeats the same checks for -h/--help, for a flag that is missing its value, and for unknown options. The sim command is one of these copies. The copies drift and are awkward to extend, so a slip in one command's bounds check or wording goes unnoticed. I want sim, and the commands alongside it, to read arguments in one shared way so these messages are handled the same everywhere. Each option's meaning and its value checks must stay as they are today.

Today sim's parse loops over args with an int index. It sets help for -h or --help, lets one other argument through without a value, and rejects anything else that is not --pty, --listen, --slave, --baud or --hold with "unknown option". It checks i + 1 against the list size to produce "needs a value", then validates each value inline in one long if chain. Every other command has its own variant of the same loop, including the bounds check and the help test. That duplication is what I want to remove, and sim is one of several places to convert.

The other commands are moving to a shared reader that has more(), next(), value(), fail(), error(), and static isHelp() and isOption() helpers. Sim should use the same shape. I'll lift the per-option validation into a takeValue(arg, value, options) function that returns an error string or an empty one. At least one other command already has a function by that name and shape, so this keeps things uniform. It also lets the loop body shrink to: read the value, then, if the reader has no error yet, pass takeValue's result to fail(). The --listen, --baud and --hold checks keep their exact bounds and messages: port 0 to 65535 with a non-null host, baud at least 1, hold 0 to 1000. --slave still falls through to SlaveOption::read.

I could have kept early returns and only swapped in the reader for the bounds check. But the other converted commands record the error and keep looping, and I'd rather sim match them than be the odd one out. The gate on reader.error() before calling takeValue matters. When the value is missing, value() has already recorded the error and probably hands back an empty string. Feeding that to takeValue would give a misleading second message such as "--baud takes a number of bits a second, not ". I'm assuming fail() keeps the first error and ignores an empty string. The PDF command calls fail() with the conflict text unconditionally, so I need to confirm that in the reader itself.

Edge cases. An unknown option now fails and continues rather than returning. Since the first error should win, the message should be the same as before. If an error comes before a later -h, help gets set, but sim returns the reader's error right after the loop, ahead of the --pty/--listen and --hold/--baud checks, so an error still beats help. A trailing valued flag with nothing after it has to produce the reader's "needs a value" text. I need to check that this wording matches the old arg + " needs a value".

Outside this file, PortOption::take and takeCommon now take the reader instead of an args list and index. DrawnPages::takeOption changes the same way, and MapReading switches over too. Every caller needs updating, and the new header has to be included wherever the reader is used. PortOption::milliseconds goes away, so anything that still calls it needs a look.

Tests for sim should pin down the following. --baud with no value gives the needs-a-value message and nothing else. --listen with port 65536, or with a non-numeric host, is rejected, while port 65535 is accepted. --hold accepts 1000 and rejects 1001 and -1. An unknown option is reported. An error before -h still returns the error. --pty together with --listen gives "one of --pty and --listen", and --hold without --baud gives "--hold needs --baud".